Sicoob (bank 756) CNAB 400 return files have no case in the table-driven reader test, so nothing checks that each reader is exercised by a return of its own. Sicoob needs coverage, and the reader-count check must stay meaningful despite the generic CNAB 240 reader.

The `LeitoresTabela` test walks `kCasos` and expects one case per entry of `retorno::leitoresCnab400()`. Each case gives an export name, bank code, a flag, and the column ranges its test writes values into through `digitos`. I am adding a Sicoob row with bank "756" and positions 38–62 (split into 38–47 and 48–62), 63–73, 109–110, 111–116, 254–266 and 395–400. Those must match where the Sicoob reader actually reads, or the test will fail for the wrong reason.

The reader list also holds the generic CNAB 240 reader, which has no CNAB 400 item to fixture here. Rather than invent a fake case for it, I compare against the list size minus one and say why in a comment. If another CNAB 240 reader is registered later, this needs another look. Alongside this, the CNAB 240 reader stops pairing a U with a pending T unless the U's sequence number in positions 9–13 is the T's plus one. It still pairs them when either number is missing. That deserves its own test.